Fetching a page freezes the main window until the whole page has arrived. A slow or stalled server hangs the program, and there is no way to stop the fetch or to close the window cleanly. Every failure ends the same way as an empty page, with "读取完成. 连接总数: 0". A refused connection, a non-http address, a redirect loop and an oversized page all look alike. The window should stay responsive while a page loads, show how much has arrived, and let the user cancel with Esc or a button. It should say why a page could not be opened, or why it came in incomplete, and it should close promptly mid-fetch.

Today Button1Click clears the source list and sets the "读取中,请稍候..." status. It calls processEvents once, then runs ExtractImageLinks on the GUI thread and blocks until the fetch returns. Only then does it fill the list and write "读取完成. 连接总数: " with the count. The window tests depend on that blocking. FetchShowsProgressAndCount clicks Button1 and checks the results on the very next line. Its second half points the URL at an unused loopback port and expects an empty list with count 0. That expectation treats a refused connection as if it were a page with no pictures, which is exactly the confusion I want to remove.

The cause is that the network work and the event loop share one thread. Calling processEvents from inside the transfer callbacks would keep the window painting. It would also re-enter handlers such as Button1Click and the exit button in the middle of a fetch, so I won't build on the existing processEvents call. Instead the fetch and the scan run on a std::jthread that touches no control. The outcome is posted back to the GUI thread, and the destructor calls request_stop and joins. Progress is passed through atomics that a timer reads. The transfer loop needs a deadline, a size cap and a stop check, and those come in through FetchOptions.

Once the fetch runs in the background, every test that clicks Button1 has to wait for it to finish. I'll add a waitForFetch helper that polls fetching() with a generous timeout, so that a fetch that never ends fails the test instead of hanging it. I'll also add a startFetch helper that sets Edit_Url and clicks. The existing test asserts on the wait, then keeps its checks of the status and the list during the fetch. Its refused-port half moves into a separate table-driven test.

That table test should pin each reason to its text. A refused connection, an ftp address and an address of only blanks each read as "无法打开页面: …" and list nothing. So do a server that never answers and a redirect that loops back to itself. A 404 or 500 page that still carries an img gets the count, followed by the status in parentheses. A body cut short, by a dropped connection or by a stall after a partial send, lists what arrived and names the cut. An endless body and a gzip bomb stop at the cap and say "页面超过大小上限 1.0 MB". The bomb lists nothing, because its content holds no link. To keep the run short I set stallSeconds to 1 and maxBytes to 1 MB. Before each case I seed the list with an old entry, so that a failure is shown to clear it. The hostile servers need helpers for stalling, endless bodies, gzip bombs and drip-fed bodies, probably in a shared test support header.

The slow-fetch test drips a body at 10 ms per piece. It checks that a QTimer keeps ticking while the page loads, and that the cursor shows busy. It checks that the cancel button, hidden at rest, appears, and that the status shows bytes received with a percentage. A second click on Button1 mid-fetch must not start another request, so the server's request count has to stay at 1. The test runs twice, cancelling once with Esc and once with the button. After each cancel the status should read "已取消", the list should be empty, and the cursor and button should be reset. The Esc case needs the window to be active.

Finally, closing during a fetch should end the fetch quickly. I click Button4 and then destroy the form, print the elapsed time for information, and assert only a loose bound of under 10000 ms. I then recreate the form so the fixture's teardown still has a window to work with.